The entry code reaches straight up into the engine facade: an entry's type comes from the global type manager, and an entry reads its file through free platform functions instead of its repository's environment. So entries cannot be built, typed or refreshed without the whole facade, and tests cannot put a fake file system under a repository. Entries should work with no facade present, with a clear type answer when no type manager is installed. File reads should go through the repository's environment. A directory scan that has already read a file's information should be able to refresh the entry without reading it again.

Today `DyxEntry::getType` and `getTypes` call `Dyx::getTypeManager()`, which pulls in dyx.h and typeman.h and ties this low-level class to the facade. `readFileInformation` asks the repository for the parent directory text via `textOf(m_pid)`. When that text is non-empty it calls `dyxplatform::readFileInfoIn`; otherwise it calls `readFileInfo` on the full name. It then turns the result into `m_status` through a switch. `refresh(bool&)` goes through `readFileInformation`, so every refresh depends on process-wide platform calls.

I want entries to get their services from the context module rather than from the facade. Types come from `DyxContext::types()`. If that returns null, `getType` answers "<no-type>", since no type accepts the entry, and `getTypes` leaves the cleared vector empty. The facade probably installs a typer that forwards to the type manager when the program starts. For file access I use the repository's `env()`, or `Env::current()` when the entry has no repository, and call `readFileInfo` on `getFullName()`.

I am dropping the per-directory shortcut through `readFileInfoIn` here instead of routing it through the environment. Its only point was that a scan reads each file right after listing it. That belongs in the scan, which holds the open directory and probably its own environment. So I split the status mapping out into `applyStatus(result, error)` and add `refreshFrom(result, info, error, vanished)`. The scan can then hand over information it has already read. `refresh` reads through the environment itself and then delegates. It does not call `readFileInformation`, because that would apply the status once there and again in `refreshFrom`.

The status rules must stay the same. Ok gives Normal. A file that cannot be opened gives I/O Error, but its size and times are still kept. A file that opens but whose information cannot be read gives Locked. kVanished leaves the status as it is and sets `vanished`. The header comments need to say which function owns these rules now. The physical-directory code still needs a look, so that its scan calls `refreshFrom` with its own reading, and the header needs the new declarations.

Tests should cover these points:
- With no providers installed, `getType` returns "<no-type>" and `getTypes` returns nothing.
- `applyStatus` maps each result to the status it does today.
- `refreshFrom` with kVanished sets `vanished` and keeps the earlier status.
- A repository with a fake environment is what `readFileInformation` and `refresh` actually consult.
- An entry with no repository falls back to `Env::current()`.